The command line can dump, insert and patch a game file only once someone has already described its encoding and pointer layout. It has no way to start from a game file nobody has described yet. Users need three commands for that. `find` locates text either by the letter steps of a known word or through a table. `table from-hit` turns a relative hit into a .tbl file. `template new` writes a template from a table and a pointer table. Without these, working out a new game still means doing it all by hand outside the tool.

Today `CommandLine` builds every verb from a few helpers. `verb` registers a command or sub-command with its handler. `operand` adds positionals, and `templateOptions` and `formatOption` add shared flags. The search logic and the handlers `findCommand`, `tableFromHitCommand` and `templateNewCommand` are written elsewhere, with the new fields in `Given`. What is missing is the wiring that lets the parser reach them and fill `Given`. The help text already describes the synopses, so the options I register have to match it. `pointersCommand` is declared and has help too. I still need to check where its verb gets registered.

`find` takes FILE plus an optional TEXT operand, so TEXT is passed as not required. It also takes `--relative`, `--table`, `--text` and `--json`. The two modes exclude each other, and the table mode needs TEXT from either the operand or `--text`. I'd rather the handler check that and say what is wrong than build CLI11 option groups. `table from-hit` nests under a `table` parent the way `patch info` does. Its `--relative` and `--offset` are marked required because the command means nothing without them. `template new` requires `--table` and `--pointers`. It takes `--program-folder` with `TakeLast`, like the other verbs that accept it, plus `--force` and OUT.ini.

`--width` and `--endian` appear on both `find` and `table from-hit`, so I put them in one `layoutOptions` helper. That keeps the two verbs from drifting apart. They stay plain strings with `type_name` hints rather than CLI11 validators. An empty value means "both", and `layoutsOf` already rejects other values with a readable message such as `--width is 1 or 2, not "3".` `--offset` is also a string, because `hexOperand` accepts it with or without "0x".

Tests should check these points:
- Each new verb routes to its handler with the operands and options in the right `Given` fields.
- `table from-hit` without `--offset` and `template new` without `--pointers` are refused by the parser.
- A `find` without TEXT still parses.
- A bad `--width` or `--endian` gives the handler's message.
- `--program-folder` given twice keeps the last value.